The test fixture still signs in by setting the transport's global sign-in values, and those no longer exist now that the transport works through per-session objects. Tests need their own signed-in session, including a read-only one, and helpers that fetch and close the connection through it. Without that, existing tests that call HttpGet and CloseConnection with no session cannot compile or run against the new transport.

Right now TransportFixtureState::SignIn calls SetSignInValues with 127.0.0.1, the port, the user and the enciphered password. The destructor closes the connection, clears the UI and resets the sign-in values to empty. Once the global sign-in values go away, HttpGet needs a session argument and closing the connection becomes a session method. Every test that calls HttpGet(url) or CloseConnection() would then have to be rewritten. I would rather keep those call sites as they are. So SignIn creates a session with ServerSession::Make and stores it on the fixture, and I take a readOnly flag that defaults to false so tests can also build read-only sessions.

The test namespace then gets TestSession(), HttpGet and CloseConnection wrappers that act on the current fixture's session. They find the fixture through a file-local pointer that the constructor sets and the destructor clears. Before SignIn, or outside a fixture, TestSession() returns null, and CloseConnection does nothing in that case. That matters because the destructor calls CloseConnection even when a test never signed in. HttpGet with a null session is left to the transport to handle, and I still need to check how it behaves. Only one fixture is expected to exist at a time. Tests should check that a second SignIn replaces the session and that readOnly reaches the session.